Keys typed into a terminal do not send the same characters Windows would. Delete and Ctrl+Backspace probably come out wrong, and Ctrl with [ \ ] sends nothing, though Windows makes ESC, 0x1C and 0x1D from them. The terminal should send exactly what the Windows character messages give. Delete should send nothing, Ctrl+Backspace should send DEL, and Ctrl+[ \ ] should send their control characters. Programs on the far end rely on these bytes.

Today CharOfKey maps Backspace to 0x08 whatever the modifiers. Any other key falls through to its text, and that text is dropped when it is not one byte or is below 0x20, with DEL (0x7F) let through. Under X11, Delete carries the text DEL, so it probably sends 0x7F, which Windows never does. Ctrl+Backspace gives 0x08 instead of 0x7F. Ctrl+[ yields ESC as text but is filtered out as a control character. So I make Key_Delete return -1 outright and make Backspace with Ctrl return 0x7F. I also keep control bytes from the text only when Ctrl is held. I don't add a case for each bracket key, because the text already carries the right byte. A single byte of 0x7F from the text still passes. I update the comment in the header to match.

The test input helpers need to reach this. QtKeyOf has to know VK_OEM_4..6 (0xDB..0xDD, newly declared). TextOf has to give the Ctrl-only control character for them and DEL for VK_DELETE, as X11 does. The test types a, Delete (plain and keypad), Ctrl+Backspace, Backspace, Ctrl+[ \ ], then z. It expects exactly "a\x7f\b\x1b\x1c\x1dz" and nothing more.